A map file can give numbers that are finite but absurdly large, such as a position of x="1e38". The loader accepts them today. Downstream, sizes times scales, squared distances and batch or cell numbers then overflow, while nothing that far out could ever be seen. Such numbers should read as 0 and be reported with a clear message, just as malformed numbers are.

Separately, suggesting a near key for an unknown name should never stall a load. Very long names, or many unknown names against many keys, must not make loading noticeably slow.

Right now numberValue accepts anything that parses as a finite float, so 1e38 passes straight through. I'll add one bound, kMaxMagnitude at 1e9, and treat anything beyond it exactly like a malformed number: the value reads as 0 and ok comes back false. Writing the test as fabs(value) <= kMaxMagnitude also rejects NaN, because comparisons with NaN are false, and it rejects infinity too, so the separate isfinite check can go. I'm choosing a single bound here rather than guarding each multiplication or cast downstream, because it covers every use at once. The header comment for ValueKind::Number and numberValue has to state the new range.

valueProblem parses with toFloat. That means a value like 1e39, beyond float range, probably fails to parse and gets reported as "is geen getal", which is misleading. I'll switch it to toDouble, keep the "not a number" and "not finite" messages, and add "ligt buiten -1e9..1e9, wordt 0" for out-of-range values. A value too close to 0 for a float simply reads as 0, and that is what it means, so it needs no message. The Size, Fraction and other kind checks then run on the double.

nearestName runs an edit distance that costs time quadratic in the lengths, once for every known name. I'll skip any name or candidate longer than kMaxSuggestedLength (64), since a name that long is no typing mistake. I'll also skip candidates whose length difference is already at least bestDistance, because the length difference is a lower bound on the distance. On top of that comes an optional budget of character pairs, charged as (name.size()+1)*(candidate.size()+1) before each comparison. Once the budget is spent, the loop stops. The loader keeps one budget per session and passes it in, and it also filters keys by UTF-8 byte length before converting them. Leaving the budget pointer null keeps other callers unchanged.

Out-of-range numbers also reach other code. Some values beyond -1e9..1e9 still end up in spheres and batch squares, for instance from a model's own vertices, so the Box sphere and the batching in resolve need their own guards. A test should pin down the hostile map case: a 3DS model whose vertices sit at 1e38, placed at x="1e38". The expected message is x="1e38" ligt buiten -1e9..1e9, wordt 0, and the rest of the world should still be drawn.